The "trancar_agora" (lock now) command is registered as synchronous, unlike the other commands of its kind. When it is triggered, the caller waits on it instead of it being dispatched in the background. It should run asynchronously so that locking does not stall the caller.

In the command table returned by comandos(), each entry pairs a name with an execution mode (sinc or assinc), its parameters, and a handler. "trancar_agora" takes no parameters, calls the trancar_agora handler, and is marked sinc. That means the dispatcher probably runs it inline and waits for it to finish. Locking most likely involves UI work or encrypting or closing open data, so waiting on it blocks the caller. Switching the mode to assinc is a one-token change that reuses the existing dispatch path. That is simpler than rewriting the handler or adding a separate channel.

I still need to check how the dispatcher treats assinc commands. The thing to confirm is whether the trancar_agora handler's return value is still meaningful, or whether a caller expects an immediate result. A test should check that invoking "trancar_agora" returns without waiting for the lock to complete, and that the lock still takes effect afterwards.